The checksum dialog's hashing is only tested on tiny inputs such as "abc", where a known digest is written into the test. Nothing checks that a large file, one big enough that the dialog asks before going on, gets the right MD5, SHA-1 and Tiger digests. Bugs in block handling or length accounting over a long input could pass unnoticed. I want a test that hashes a large file with all three algorithms through the dialog. It should confirm each result matches what the usual command-line tools print for that same file.

The existing dialog tests drive the host by typing into kFile, clicking a radio and kCreate, and answering the result box. They then compare against constants like kAbcMD5. That covers one short block per digest and never reaches the path where the dialog asks to continue on a big file. Hard-coding digests of a 200 MB file is not practical. So I will compute the expected values with md5sum, sha1sum and "rhash --tiger". I run each through popen and keep the first word of the output, up to the first space or newline.

The file has to vary. If it were all zeros, every block would look the same, and a bug that mixes up block order or reuses state could still give a plausible answer. I fill it with a fixed-seed std::mt19937_64, which makes it varied but repeatable. I write it as 64-bit words, and 200000000 divides evenly by eight, so the size comes out exactly. I need cstdint, cstdio and random for that. For each digest the test clicks the radio, then Create, answers Continue and then OK. It reads kHash through Inspect into that digest's record, and only compares after Run().

There are edge cases. If a tool is missing, the helper returns an empty string and the test fails, naming the tool through the streamed message. That is acceptable but means the test machine needs rhash. I quote the path with single quotes for the shell; the temp folder probably has no quotes in it. The file lives under the fixture's folder, which I expect is cleaned up with the others. I still need to check that the Continue prompt really appears for this size, since the test answers it every time. The test pins down that all three digests of one multi-block file agree with the standard tools.